The GoToIf command spells out its comparison words (=, <>, >, >=, <, <=) and its "string" type word inside the interpreter alone. The rest of the script tooling, such as the command table that now carries dialog families and descriptions for the editor, needs the same list, and keeping two copies risks them drifting apart. GoToIf should take its tests and types from the shared command table. Scripts must behave exactly as they do today, including unknown operators never jumping and bad variable references still faulting.

Today goToIfCommand reads the operator word with raw(2) and passes it to a template compare. That function matches the word against six literal strings and returns false for anything else. The type word is tested directly against "string". If it matches, both sides are read as texts, otherwise as numbers. Because both sides are arguments to compare, they are always read, even for an unknown operator, so a bad variable reference faults whatever the test word is. However, C++ leaves the order of those argument reads unspecified.

I want the words resolved through command_table.h. findComparisonTest turns the word into a ComparisonChoice, or null when the word is unknown, and comparisonTypeOf classifies the type word. The template becomes holds, which switches over the ComparisonTest enum, so the operator strings live only in the table that the editor side also reads. I could have kept string matching and just exported the list. But then the interpreter and the table could still disagree, and a switch over the enum lets the compiler flag a missing case. Whether comparisonTypeOf accepts exactly what the old "string" test accepted, in casing and in other words, still needs a look in the table, since scripts depend on it.

The subtle part is keeping the fault behaviour. I read left and then right into locals before looking at whether the test exists. A null test then still reads both sides and simply does not jump. This also fixes the read order to left then right. The byte-wise text comparison comment stays, because the text branch still uses std::string ordering. Tests should cover each of the six operators for both text and numbers, a prefix comparing as smaller, an unknown operator never jumping, and a bad variable on either side faulting even when the operator is unknown.